Before the total work is known, the sync progress bars are created with a maximum of 0. The widget style then draws its busy/indeterminate indicator, which on some styles looks like a completely full bar. Users read this as "done" when nothing has been measured yet. Until a real range exists, the bars should show an empty trough.

Right now MakeBar creates a plain QProgressBar, sets its object name and geometry, and hides the text. QProgressBar treats minimum equal to maximum (both 0 here) as "busy". Qt styles render that as an animated or filled indicator. For a sync page that sets the range only once totals arrive, the bar looks full at the start. Setting a dummy range such as 0..1 at creation would also clear it, but every caller that later sets the range back to 0 would get the busy look again. I'd rather keep the widget's range honest and only change how it paints. So I subclass QProgressBar, override paintEvent and defer to the base when maximum() > minimum(). Otherwise I build the style option with initStyleOption, force minimum 0, maximum 1 and progress 0, and draw CE_ProgressBar with a QStylePainter. Object-name-based styling still applies because the style option comes from the widget.

MakeBar keeps returning QProgressBar*, so callers shouldn't need changes. That needs a check wherever they test or reset the range. One edge case: an inverted range (maximum below minimum) also takes the empty path, which seems fine. Nothing in the change touches the value itself. A test should create a bar with range 0..0 and confirm it renders like progress 0 rather than full. It should also confirm a normal range still paints proportionally.